Stack actions (delete, stop, start) currently treat any decimal argument as a stack id, even when that id belongs to a stack on a different endpoint. That can act on the wrong stack. A number should count as an id only if it is one of the chosen endpoint's stacks; otherwise it is a name, or it is reported as not found. The deletion confirmation should list each stack with its resolved id, so the user sees exactly what will be deleted.

Right now, when a stack argument is all digits, it is used directly as a stack id and never checked against the chosen endpoint. So running delete_stack on vm01 with "1" would send DELETE /api/stacks/1 for gitea, which lives on m-s. The confirmation makes this worse: it only joins the raw arguments with commas, as in "Delete stack nginx,pihole on endpoint vm01". Nothing shows that "1" means some other endpoint's stack. The fix is to resolve each reference against the endpoint's own stack list. Decimal text becomes an id only if one of that endpoint's stacks has that id. Otherwise it is matched as a name, so "12" can resolve to stack 7 whose name is "12". If neither matches, it is "Stack not found". I want start, stop and delete to share this resolution.

The confirmation should be built from the same resolution, through a summary on the client such as deletion_summary. That way the prompt and the --yes line show entries like "nginx (id 7)" and "1 (not found)". The existing --yes test then has to expect "nginx (id 7)". A new integration test should run each of the three actions with "1" and "nginx" on vm01. It should check that the output contains "Stack not found: 1", that the delete summary is right, and that no request path ever contains /api/stacks/1.